When a file is looked up and then replaced before it is opened, the open handle reports the stale size. This happens when a copy is written under a temporary name and renamed over the original. The file-open reply then gives the old size, while reads return the new file's bytes. The size sent with a handle should match the bytes that handle reads.

LocalFileBackend::size() returns m_info.size(), and m_info is the QFileInfo taken when the item was looked up. open() resolves m_info.absoluteFilePath() again and opens whatever sits at that name at that moment. If a copy renames a finished ".part" file over the name in between, the handle points at the new inode. The size still describes the old one, which was empty in the case I care about. So the cloud is told a length that does not match the stream it will read.

The fix is to ask the open descriptor itself. When m_file is open and has a valid handle, I fstat it and return st_size. Otherwise I fall back to m_info.size(). Refreshing m_info would not be enough, because it re-reads by name and so could still race with the rename. Unopened items keep the old behaviour.

To test it deterministically I put a ConfinedDir::raceHook("open-file") call just before the open. The test then swaps the file at exactly that point. It should check two things: the reported size equals the new content's size, and reading the handle to the end returns that content.